The search loop reads and dispatches stdin commands itself, which ties search code to the frontend's input-channel details. Polling during search should go through a single search-facing entry point so the search no longer depends on the channel layer and input handling can change independently.

Right now PollInput bumps the int16 PollCounter, checks the clock through StopIfOutOfTime on the 4096-node cadence, and when the counter reaches 32767 it wraps to -32768, calls ReadInput, and if a line is waiting hands it to DispatchCommand with SearchMode. That means this file includes frontend/Channel.h and knows both how input is read and which mode to dispatch in, which is frontend business leaking into the hot search path.

I'll replace that pair with one call, PollSearchInput, presumably declared through frontend/Interface.h, which stays included, and drop the Channel.h include. The counter and the clock check keep their current cadence; only what happens at the wrap changes. The new function has to keep the same behaviour: read at most one waiting line and dispatch it in search mode, so StopRequested or process exit still work. I still need to check nothing else here uses Channel.h symbols. A test should confirm "stop" and "quit" sent mid-search still take effect.